The ranking window cannot show the selected ranked character's figure. The appearance records come back from the server, but nothing draws them into the custom buffer of the figure widget. Players should see the chosen character's figure when they select a row in the ranking lists.

CVelmark's class declares static UI callbacks by kind. Kind 17 is OnDrawItem for owner-drawn cells, and kinds 10 and 31 handle slot tips. There is no callback for kind 22, which is custom-buffer drawing. The ranking logic now owns an appearance cache. That cache forwards message 163 replies and has a DrawCustomBuffer that takes the window and a stCustomBufferItem. The module still needs a static entry point with the common (context, window, v1, v2) signature so the callback table can register it for CAppearanceCache::kFigureWidget. The registration test expects that widget to be 109.

I'm adding a static DrawCustomBuffer next to OnDrawItem. It follows the same pattern as the other callbacks and delegates to m_RankingLogic. How v1 and v2 turn into the buffer item still needs checking against how the host passes kind 22. The test should pin the registration order: kind 22 on filter 109 comes after the new kind-17 rows for 1501 and 1500, and before the kind-10 tip row.